CalcMTMAverage misbehaves when it is given very large averaging periods. The check for whether the table has enough rows adds the two periods, and that sum can run past the int range. The result is out-of-range reads and writes instead of a clean no-op. The function should simply return when the periods don't fit the table, however large they are.

Today CalcMTMAverage guards with `last < s + m - 1`, then sums mtm and osc over rows s through s + m - 1. It writes the first average at that row and slides the window from s + m to last. If s and m are both large, s + m - 1 overflows int, which is undefined behaviour and in practice probably wraps negative. The guard can then pass while the loops index mtm and osc far outside their bounds. I'm rewriting the bound by subtraction: reject when s > last, and otherwise when m > last - s + 1. With s ≥ 1 and s ≤ last, last - s + 1 cannot overflow. Once that passes, s + m - 1 ≤ last, so computing it is safe.

I'll compute that end row once as firstFull and use it for the initial loop, the two first writes, and the start of the sliding loop. Behaviour for normal inputs should stay identical. A test should show that s and m near INT_MAX leave the columns untouched, that s + m - 1 == last still writes one value, and that one row short writes nothing.